The query server serves a fixed number of conversations at once, kMaxConnections. Beyond that it refuses and closes every new connection. A client that opens connections and then says nothing can keep every place filled, and so can one that stops partway through a message. A legitimate client is then locked out indefinitely. I want idle or stalled connections to give way so that a new, well-behaved client is always served.

Today Accept refuses a newcomer whenever connections.size() reaches kMaxConnections. It sends a failed message and closes the socket. Nothing tracks how long a conversation has been quiet, so one that holds a place and never sends another complete message keeps it forever. I can't just add a timer that sweeps periodically, because the server runs only on event-loop wakes. The natural moment to reclaim space is when a new connection arrives, so I'll put a MakeRoom step in front of the existing check.

Each Connection records two times. lastMessage_ is set when a message completes, and lastBytes_ is set whenever bytes arrive. Idle time runs from the last complete message, so someone trickling partial bytes gains nothing. A connection counts as stalled when it is mid-message (the decoder reports InMessage, or unread input remains) and no byte has come for longer than stallLimit. In MakeRoom, every stalled connection is ended and counted. If the table is still full, the conversation with the oldest LastMessage is evicted, but only once it has been idle for at least idleGrace. That keeps an active client from being bumped by a flood of newcomers. An eviction also counts as turned away.

End must guard against a connection that has already closed, and Retire's deferred free still applies. The limits of 1s and 10s are too slow for tests, so SetTimeLimits shortens them. The test should fill every place, wait past the grace, and check that a new client is answered and exactly one connection was evicted. Then it should stall six connections partway into a request's payload and confirm they are all closed when the next client arrives.